The stored-procedure cases in our benchmark cover only part of what the nurse station calls. The CCU patient list is timed only with the 'C' filter, not the 'A' filter. Nothing times checking the state of a pending request by its request number, or checking the exam status of one patient's open item. These calls run often on the ward, so a slowdown in any of them would go unnoticed. I want benchmark cases for all three, using real keys from the test data, so their timings are tracked alongside the existing procedure cases.

Today findKeys picks one open nurse-communication line for the patient's IDNum. The query takes rows where RecordStatus IS NULL and prefers RevenueID 'LB'. It keeps RevenueID and ItemID as openRevenue and openItem. If no such line exists, it falls back to LB and CBC. The cases list already has patient_list_proc with the 'C' argument and open_requests_proc, which calls List_PendingRequest for the IDNum. There is no key for a request number, so no request-scoped procedure can be exercised.

The exam status check needs IDNum, item and revenue, and all three are already in Keys, so it needs no new data. The request check needs a request number that really belongs to an open line. Otherwise the procedure just finds nothing, and we time an empty lookup. The cheapest way to get one is to select Requestnum in the same query that already finds the open line, and keep it as openRequest next to openItem and openRevenue. A separate query would work too. But it could pick a request that does not match the chosen item, and it costs one more round trip during setup for no gain. The 'A' variant of sp_Get_CCU_PatientList is just the existing case with a different first argument.

The fallback branch is an edge case. When the patient has no open line, the fallback sets revenue and item, but the new request key is left as an empty string. The request check would then run with '' and time a miss rather than a real lookup. That is acceptable for a benchmark, and it matches how the fallback already makes up values. But I should probably check that the data set used for benchmarking normally has an open line for this patient. The display string and the argument list for each call must carry the same values in the same order, as the existing calls do.

To verify, I want each new case to return rows against the benchmark data. The request check should find the request picked from the communication file. The exam status check should report on the same item. The 'A' list should return at least as many patients as the 'C' list. This depends on how sp_Get_CCU_PatientList reads its first argument, which I still need to confirm.